The window has no way to change which files a run converts or how tags are matched. The pattern list sits in a hidden box, and the any-case and noscript switches cannot be set at all. The "Change file types" label should open a keyboard-usable dialog for these choices, and the run should use what was accepted. When tags are left alone because of capital letters, the summary should point users to that dialog.

Today MainWindow.h declares RunSettings itself, with a patterns default of kDefaultPatterns and anyCase and noscript, both false, that no control sets. FileTypesLabel is a plain static text that does nothing when activated. I will make the label act like a link-button. A private EditFileTypes handles it and does nothing while a run is going, so a run keeps the settings it started with. It builds a FileTypesDialog over settings_ and shows it through services_.ShowFileTypes, then probably puts the earlier focus back, as ChooseFolder does. The new dialog code needs RunSettings too, so I am moving the struct to its own header, ui/RunSettings.h, and including it here instead of declaring it inside the main window header. Hover underline and the background reset have to cover FileTypesLabel as well, and its accessible role becomes push button.

SummaryPrompt gets a pointer, kSeeFileTypes, after the left-alone count. It is added only when some page's leftAlone record has the kWhyCapitalLetters reason, because the other reasons are not fixed by the dialog. Tests should check that the prompt has the suffix only in that case. They should check that the dialog opens from Alt+F and from Space or Enter on the link, that it is ignored mid-run, that focus comes back afterwards, and that the next run converts with what OK accepted.